The name field of the input dialog only screens characters as they are typed. Text that arrives another way skips that screening: Shift+Insert, the context menu's Paste, drag and drop, middle-click selection paste, or setting the text in code. So a name like "..\evil" or "C:x" can reach the scheme save. Meanwhile Ctrl+V and Ctrl+A are swallowed as rejected keys. The field should only ever hold letters, digits, blanks, "-" and "_", however the text got there. The usual editing shortcuts should work.

Right now eventFilter takes the KeyAsciiOf code of each key press on txtName. It lets Enter, ESC, Tab and keys with no code through, and blocks anything KeyAccepted refuses. Ctrl+letter yields codes 1-26, which KeyAccepted rejects apart from 8 (Ctrl+H), so Ctrl+V and Ctrl+A are eaten. Every path that inserts text without a key press goes straight in unfiltered. The filter is sitting on the wrong event.

I want to clean the text itself on textChanged, because every path ends there, including setText. A helper that keeps only the characters KeyAccepted allows gives the same rule as the key filter. I have to drop code 8 explicitly, since Backspace is an accepted key but not a character that belongs in a name. When the filtered text differs, I set it back and put the cursor at the filtered length of whatever was left of the old cursor. That keeps the caret after the pasted part. The second textChanged that setText raises finds nothing to remove and returns, so there is no loop. With the text covered, control keys other than Enter, ESC, Tab and Backspace can pass to QLineEdit and keep their edit meaning.

The dialog is not the only way a name reaches the file code, so callers need a whole-name check too. It should refuse names that are empty or blank-only, or that the filter would change. Save As should use it before any write. Tests should paste "..\ESC2/x.y:\t*" after "Job " by each route and expect "Job ESC2xy". Save As with names like "../../evil" or " " should show the refusal and leave every file untouched.